The unit tests check the code page 932 lead-byte ranges by copying the ranges themselves: 0x81–0x9F and 0xE0–0xFC, written out as literals inside the test. If the ranges in the code were wrong, the tests would be wrong in the same way and would still pass. The tests should instead check every byte against Windows' own code page 932 tables, using real Japanese paths as well as single bytes.

Right now LastCharOf has a test, LeadRangesAreFixed, that loops over all 256 bytes. For each byte it works out the expected answer from the same two ranges, (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC). It then checks qremove::IsLeadByte and checks that a lead byte followed by a backslash comes back as the last character. The unit tests of the other library have a matching IsLeadByte RangeEnds test. Both of these restate the implementation, so they cannot catch a mistake in it. The real reference is the platform's tables: IsDBCSLeadByteEx(932, ...) for lead bytes and WideCharToMultiByte(932, ...) to build real texts. Both libraries walk texts as code page 932 whatever the system's code page is, so the reference has to be 932 specifically, not the system's code page.

I'm putting the full byte sweep into the DLL-level tests, RemovalTest.WhichBytesHideAFinalBackslash and GetNameTest.WhichBytesHideTheSemicolonAfterThem. There I check the behaviour people actually see: is a separator added, where is a text cut. I also add real paths whose second byte is 0x5C (ソ, 表) and half-width katakana, which come from the range between the two lead ranges. The byte loop starts at 1 and skips ';' where that would clash. It collects the bytes that go wrong into a list, so a single failure names them all.

Once that exists, the two range-copying unit tests add nothing and go away. The table cases for the bytes just outside the ranges stay, with a comment pointing to the Wine-run test that covers every byte.